Menus whose text is wider than the picture currently spill past its edges. A long descriptive line or a very long item label should make the whole menu's text smaller, so that the widest line or item fits inside the picture and the items shrink along with it. Drawing a menu also has to ignore any italic, underline or strike-out font state that other drawing code may have left set; the menu should look exactly the same either way. This matters because menus must stay readable and clickable on screen.

Today the menu is drawn at a fixed text size, so a menu line or an item label wider than the picture runs off the side, and the hit area that menu_item_at reports for an item can run off too. The menu drawing also probably inherits the display font flags FLT, FUD and FSK from whoever set them last. That means a menu can come out italic, underlined or struck out depending on what was drawn before it.

I want draw_menu and menu_item_at to share a single choice of scale. That scale should be the largest one at which every line and every item label fits within g.W. Computing it in one place keeps the drawn text and the clickable area in agreement, which matters more than shrinking each line on its own; shrinking per line would also give a menu with mixed sizes. The draw should set the font style flags to plain for its own text and restore them afterwards, rather than trusting the caller. Edge cases are a menu whose only long text is in its lines, which should still shrink the items, and a single item so long it needs the smallest scale.

The test scans for the first row where menu_item_at returns item 0 and records the column range on that row. An added wide line must give a narrower item range than the same menu without it. An 80-character item label must stay strictly inside the picture, starting after column 0 and ending before W−1. Finally, I draw the wide menu after compose_frame twice, once with all three flags at 0 and once at 1, and require identical pixels. I reset the flags at the end so later tests are not affected.